The host's folder is worked out separately in several places: the launcher that passes it to the child as the "-p" word, the relay that reports it as "parent_path" in the key information, and the reference host tools. These copies are not guaranteed to agree. The root case matters most: a host sitting in a drive's root must give "C:\", since "C:" alone means that drive's current folder. The launch test cannot check such a host today because it always uses the test binary's real location. I want one shared rule for a path's folder, and launch tests that can pretend the host lives anywhere.

Right now the launcher has its own HostFolderOf. It finds the last separator, drops any doubled separators before it, and keeps the root's own separator, so "C:\host.exe" gives "C:\" and "/host" gives "/". The relay computes its parent path with ParentFolderOf from base_info_record. The reference host trims at the last separator by hand or goes through std::filesystem. The launch test builds its expected host_folder by calling HostFolderOf on ExecutablePath, so it compares the launcher with itself. That only proves the folder reaches the command line. It says nothing about whether the folder is right, and the test binary never sits in a drive root or in a folder with a blank.

I'll move the rule into a shared FolderOfPath in the platform layer and have the launcher's HostFolder call it on ExecutablePath. That lets the launcher's private helper and its HostFolderTable test go away. The table's cases (doubled separator, UNC share, bare file name) should probably be covered by the shared helper's own tests; I still need to check that they are. I'll also give module_path a SetExecutablePathForTesting override, which is cleared by passing an empty value. Faking the host's location this way is cleaner than moving a real binary around. It also lets the relay and launcher tests feed in exact paths such as "C:\host.exe" and "D:\Host Folder\host.exe".

In this test, the ordinary cases keep using the real binary, with the expected folder now taken from FolderOfPath. Each case can name a host executable. For those cases the expected "-p" word is written out literally, "C:\" and "D:\Host Folder", so the test pins down the actual value instead of re-deriving it. The override has to be cleared before any assertion can bail out of the loop. So I store MakeRunning's result first, reset the override, and only then ASSERT. The blank-folder case also checks that the command-line quoting brings the folder back to the child as a single word.